The `error` field on the start result is misleading. It holds the whole result of starting up, and a truthy value means success. So `if (!s.error)` reads as "no error" when it actually means failure. Rename the field so the startup check reads correctly and nobody inverts it by mistake.

Today `start` builds a `Started` record whose `error` member is set from `Fail(err)` in the `fail` lambda. In `Run`, `if (!s.error)` takes the failure branch. It writes FAILED with `s.stage` and `s.error.error().Text()` and returns `kExitFailed`. So the member behaves like an expected-style value that is true on success and carries an error on failure. The name says the opposite of how it is tested. That is exactly the kind of thing a later reader "fixes" by flipping the condition.

I'm renaming the member to `outcome` rather than inverting its meaning or adding a separate bool. Behaviour stays identical, and `.error()` still reads naturally as the accessor on failure. The declaration of `Started` has to change too, along with any other readers or writers of the field elsewhere in the project. Those still need a search. A test should pin down that a failing stage still prints FAILED with the stage and error text and returns `kExitFailed`, and that success prints READY.